When the engine cannot run or finish a shell function (no script, no function named, or the shell ends before the function returns), the failure is lost as soon as the sequence moves on to its next action. Worse, a missing script or function sets no reason at all for the package's own failure text. The run should keep such a failure to its end unless the sequence checks that action's EXIT_CODE before moving on. The author should also get a line naming the function, its file and its component, saying why it could not run.

Right now the `cannot_run` helper in `execute` only sets SHELLEXEC_ERROR and returns 1. The empty-script or empty-function check skips even that and just returns 1. When `execute_command` fails, the code calls `seq_note_failure` only if `ended` has text. That kind of failure is cleared by whatever action runs next, so a sequence that carries on drops it silently. The properties the shell function set are lost all the same. The C plug-in path is switching to `seq_note_incomplete`, which keeps the failure to the end of the run unless EXIT_CODE is read before the next action. The shell path should say the same thing.

I'll build the author-facing name once, before `cannot_run`, so every exit can use it: the function, its file, and "component::file". That means it can't draw on `script`, which is worked out later, so a missing file reads "(no file)". The old expression appended `plugin->file` whenever `component` was set, even if `file` was null. The new one checks both. `cannot_run` now notes the incomplete action as well. The invalid-arguments branch goes through it with "it names no script" or "it names no function", so SHELLEXEC_ERROR is set there too. When the shell fails and `ended` is empty, I pass empty words. That keeps any words noted earlier, or lets the walk name the action itself, and still marks the action incomplete.

Tests should cover these cases. A shell function whose shell ends early, followed by an action that does not read EXIT_CODE, still fails the run at its end. The same case with an EXIT_CODE check in between does not. A plugin with no func sets SHELLEXEC_ERROR. A component with no file produces a sensible line instead of touching a null pointer.